Several test files each carry their own private helpers for building GNSS sensor events, such as a position fix with a mode indicator or an HDOP reading. The copies have drifted apart. The bridge tests hard-code the sensor id "gnss-1" and require a mode. The sensor-loss tests default the mode to Autonomous and let the caller pass the id. I want one shared way for tests to build these events, so every suite constructs GNSS data the same way and a change to the event shape only needs making once. The tests' behaviour must stay as it is.

At the moment the bridge test file defines two free functions in its anonymous namespace. One, `fix`, builds a `GnssLatLon` record with latitude, longitude and mode indicator and wraps it in a `SensorDataEvent` with datatype `LatLon` and sensor id "gnss-1". The other, `hdop`, does the same for a `GnssHdop` record with datatype `Hdop`. The sensor-manager loss tests have their own `fix` with the same body. In that copy the mode defaults to `Autonomous` and the sensor id is a parameter that defaults to "gnss-1". These are near-duplicates that differ only in their defaults, and nothing keeps them in step.

I plan to move the builders into a shared test-support header, `SensorEvents.h`, under the `testsupport` namespace, as `gnssFix` and `gnssHdop`. The longer names matter because `fix` and `hdop` are too generic for a shared namespace. The loss tests call `fix(54.2, 10.9)` with no mode, and none of them passes an id, so the shared `gnssFix` probably needs the more permissive signature: mode defaults to `Autonomous` and the id defaults to "gnss-1". The bridge tests always pass a mode explicitly, so that default does not change them. I still need to check whether any caller elsewhere passes a different sensor id, and keep the parameter for that case.

In each test file I could wrap the shared helper under the old names, or rename every call site. I prefer `using testsupport::gnssFix` and `using testsupport::gnssHdop` and renaming the calls. That keeps a single name across suites and avoids local shims that would drift again. The bridge file includes the header in quotes next to its other local test headers. The sensor-manager test uses angle brackets, like `TestSupport.h`. The header therefore has to sit on an include path both test targets see, and the build setup needs a look to confirm that.

The subtle part is the estimated-fix test in the navigation panel suite. It takes the returned event and reaches in with `std::static_pointer_cast<GnssLatLon>` to set `precisionRequired`. The shared helper therefore has to keep storing a `GnssLatLon` in `event.data`, not some derived or copied type, or that cast breaks. The loss test also feeds NaN and out-of-range coordinates through the builder. The helper must pass values through untouched and must not clamp or validate them.

No new test is needed, because this is a pure refactor. The existing suites are the check. The bridge tests should still see own ship move only on the valid fix and the HDOP alert rise at 4.5 and clear at 1.1. The loss tests should still announce "23 GPS1 0 0" once and "24 GPS1 0 0" on recovery for every invalid case. If all of these pass unchanged, the shared helpers build the same events the local ones did.